When an imported XML file gives a currency, brand or group the largest allowed id, and gives that id twice in the same list, the importer should refuse the file cleanly instead of misbehaving. Today this case is not pinned down by tests. A single entry at the limit must still import.

The hostile-file test already covers a billion-laughs-style bomb and a bare document. It never covers an ident at 2147483647, the top of a signed 32-bit int. The importer probably handles a duplicate id by moving it aside to the next free id, or by tracking the highest id seen and continuing after it. At the type's limit there is no next value, so a second entry with the same id would overflow or wrap, or be quietly stored under a bad ident. The right outcome is to refuse the file. A single entry at the limit is legal and must still be read, so any fix cannot just lower the accepted maximum.

The importer's id handling for all three list kinds still needs a look, because each may keep its own counter. The test loops over currency_list, brand_list and group_list. For each, it checks that importText returns false when the same max-id element appears twice, and true when it appears once, each time on a fresh blankDocument. The list name goes into the failure message so a failure shows which kind broke.